Saving a title template today rewrites the whole file from the in-memory tables alone. Any lines that sit before the title's tables are lost. A change made to the file by someone else since it was loaded is silently overwritten. Saving the template should keep what the save does not replace. It should also refuse to write over a file that changed since the load, and tell the user so.

Right now planTitle_writeTemplateFile loops over the set's layers and refuses if any is marked read-only via formatFiles_refuseLayerSave. It then builds a fresh text by calling datasourceVxm_writeTable for each layer, with CRLF separators and no clipping. It hands that text to formatFiles_writeAtomic and calls fileCacheLocal_informFileSave. Two things are wrong with that. The text holds only the tables, so everything else in the file, such as the lines before the first TABLE line, disappears. It also never asks whether the file on disk is still the one that was read, so a colleague's save in between is overwritten.

The VXM writer is gaining a notion of a per-load account: what a read saw whole, shared by the layers of that read. Saves go through an accounted write that keeps the unreplaced lines and re-checks the file identity right before the replace. I won't rebuild that check here. I'll delegate the whole template to one call, datasourceVxm_saveLayers(titleSet, fileName, error, refused), so all tables go in a single write on the template load's account. I need to confirm that saveLayers sets *refused and *error the way callers of this function expect, and that it still informs the file cache.

Tests should pin down four things. A leading non-table line survives the save. A file changed after the load is refused and kept byte for byte. A read-only layer still refuses. A plain template round-trips unchanged.